Callers can run a job batch through two public entry points. One of them, `RunJobs`, runs the batch on the caller's parameters directly, without taking a copy first. Only `RunJob`, which copies the parameters, should be reachable from outside. That way every batch runs on its own stable copy.

Right now `RunJob` copies the incoming `JobParams` and hands the copy to `RunJobs`. But `RunJobs` is also declared in the header, so any caller can skip the copy and give the batch a reference it keeps changing. `RunJobs` stores the host in the shared `jobBatch`, works through the started jobs, and then clears `runnerBusy` itself. So the parameters should stay stable for the whole run. I think the cleanest fix is to make `RunJobs` internal. That means removing its declaration from the header and putting its definition in an anonymous namespace. Making it static would also work, but the namespace fits the style better.

Since `RunJobs` will no longer be declared ahead of use, `RunJob` has to be defined after the namespace block, so I'm moving it below. Its behaviour doesn't change. I still need to search for outside callers of `RunJobs` and switch them to `RunJob`, noting the different argument order for `planMode`. The build will fail at any caller I miss, which is the check that matters.